The editor view model handles attachments itself today. When the rich editor asks to save an attachment, the view model writes it to storage and strips execute permissions. When the editor asks to open one, the view model locates the file, sends PDFs to the in-app preview, refuses risky files and opens everything else externally. This sits beside tags, find/replace and revision history, which already live in their own pane-level components. Attachment handling should move out the same way, so the view model only forwards bridge calls. Users should see no change: same previews, same refusals, same error messages.

Right now `editorBridgeSaveAttachment` and `editorBridgeOpenAttachment` hold the attachment logic inline. Save runs `StorageExecutor::attempt` on a copy of `m_attachmentStorage`. It calls `storage.save` with the id, file name and base64 data, then `AttachmentOpenPolicy::removeExecutePermissions` on the returned path, and on failure calls `showFailure`. Open uses a local `Located` struct. It resolves the path with `storage.url`, decides `isPDF` from a case-insensitive suffix check, and asks `AttachmentOpenPolicy::refusal` only when the file is not a PDF. Back on the view model's thread it either assigns `m_pdfPreviewURL`, shows the refusal through `showError`, or hands `QUrl::fromLocalFile(path)` to `m_urlOpener`.

The view model already delegates tags to `PaneTags` and revision history to `PaneRevisionHistory`. Each of those reports problems through a `failed` signal that the constructor connects to a shared `failed` lambda. Attachments are the odd one out. That is why this file still includes the payload headers, `AttachmentOpenPolicy` and `QFileInfo`. My plan is a `PaneAttachments` member that owns the `AttachmentStorage` (moved in from the constructor argument) and exposes `save(payload)` and `open(payload)`. Both bridge methods then become one-line forwards, and those includes go away. The member in the header changes from `const AttachmentStorage m_attachmentStorage` to a non-const `PaneAttachments m_attachments`, and the header includes the new component.

I could have the component take callbacks for the preview and the external open. Signals match the existing pane components better, and they keep the component free of view-model state. So it emits `failed` for storage errors and for refusals, `pdfPreviewRequested(path)` for PDFs, and `openRequested(url)` for everything else. The view model connects these to the same `failed` lambda, to `assign(m_pdfPreviewURL, path)`, and to `m_urlOpener(url)`. I keep `m_urlOpener` in the view model because tests probably replace it, and the external-link path uses it too. The component only says which URL to open.

One detail needs care. Before, storage failures went through `showFailure(outcome)` and refusals through `showError(message)`. Both now arrive via `failed`, so I have to check that the `failed` lambda produces the same text `showFailure` did. That likely means the component formats the `StorageOutcome` failure the way `showFailure` does, or the lambda does it. I also need the component to use its own `QObject` context for the `.then` continuations. If the pane is destroyed mid-operation, the result is then dropped rather than touching a dead view model. Each attempt still needs its own copy of the storage, as the current lambda captures do, so the background work never touches the member.

Edge cases carry over unchanged. Upper-case suffixes like `.PDF` still go to the preview. PDFs skip the refusal policy entirely. Removing execute permissions still happens right after save, on the worker. The constructor order matters too: `m_attachments` sits in the same slot as the old storage field. Its initialization before `m_clock` and the rest stays sound, since it depends only on the moved storage.

Tests should pin down the following. Opening a PDF sets `pdfPreviewURL` to the stored path and does not call the URL opener. Opening a file the policy refuses surfaces the refusal message as an error and does not open it. Opening an ordinary file calls the opener with a local-file URL. A storage failure during save or open reports an error. A saved attachment ends up without execute permission. The existing view-model tests for these behaviours should pass as they are, and a focused test suite for the new component can cover the same cases through its signals.